Service prices come out wrong in item lookup, in both the pick list and exactly matched charge lines. The exam listing now keeps rates as the server's exact decimal text instead of a money object, so the base price no longer reads correctly. Charges must carry the listed rate.

Right now `ItemLookup::priceService` and the non-exact branch of `ItemLookup::find` take the rate with `record.value(rateMember(visit_.rateClass)).value<Money>()`. That only works while the QVariant actually holds a `Money`. The exam listing search no longer stores `db::Money` in its records. It stores the raw field value for each rate and uses the string "0" when the column is null. The header comment now describes the rates as exact decimal text. So `value<Money>()` on a string QVariant gives a default `Money` instead of the rate, and every listed service gets a bad base price. The keys also became lowercase (ratea … ratesa), which probably matches what `rateMember` returns, but I still need to check that.

I could convert back to `Money` inside the listing. That would undo the point of keeping the server's exact text. Instead I'll parse at the point of use with `Money::fromVariant`. It has to accept decimal strings, the "0" placeholder and plain numeric variants. For other revenue every rate member holds the single Amount field's value, so that path matters too.

Tests should check three things. An exact match gets the listed decimal as its base price before the Veldana adjustment. The pick-list price equals the rate text. A null rate gives zero.